When a view holding the first responder is removed from its superview, or moved into a tree in another window, the keyboard stays up and keeps pointing at a text input that is no longer on screen. On a phone, a first responder that leaves its window gives up the keyboard. We want the same here, so the keyboard hides and its notifications go out as they would on a device.

Right now `removeFromSuperview` and `insertSubview` only detach the view and reattach it. Nothing tells the keyboard, so its responder can sit in a subtree that has dropped out of every window. I'll add a private `leaveWindow(next)` on View. It runs before `detachFromSuperview`, because after that `window()` no longer answers for the old tree. If the view's current window differs from the destination, it asks `Keyboard::shared().resignWithin(*this)` to resign the responder, but only when that responder lies in the departing subtree. Removal passes null as the destination. Reinsertion passes the new superview's window, so moving a view within the same window keeps focus.

There are some guards. I skip the whole thing when the view has no superview, and when no Process is current (`currentOrNull`), so views built outside a running process don't reach into the keyboard. Resigning triggers hide notifications synchronously while the tree is being edited, so observers such as the feedback screen's input bar need a look to make sure they tolerate that. Tests should check three cases: removing an ancestor of a focused field hides the keyboard, moving the field to another window hides it, and moving it within the same window does not.